The UpdateWizardMainWidget construction in FirmwareUpdaterApp::init() wraps its argument list in a way the project's formatting tool would not produce. Reflow it to match the configured style so format checks pass and later diffs stay clean, with no change in behavior.

In FirmwareUpdaterApp::init() the std::make_shared call for UpdateWizardMainWidget spreads its arguments over three continuation lines. The third holds only info.contributors5 and the closing parenthesis. That break looks like it was made by hand or under an older line-length setting. The rest of the argument list suggests the configured column limit is wide enough for contributors5 to sit on the line with the version and the other contributors, so the last two lines can be joined. I am only moving whitespace. I am not reordering arguments or grouping them into a struct, even though that would shorten the call, because it would change the constructor's interface and touch other code.

Nothing about behavior changes. The same UpdaterAppInfo fields go to the constructor in the same order. The aboutHook binding and setQuitOperation stay exactly as they are. No test is needed beyond the build and the format check. I will still run the formatter over the whole file to catch any other drift there.